When another process keeps a file locked with flock(2), for example the registry's key for the stored settings, whoever waits for that lock can only report that the file is locked. It cannot say which process holds the lock, so a user has no way to tell what to close. Messages about such a wait should name each holder by process id and by the name the system gives it. Only processes that actually hold a lock on that same file count, not those still waiting for one. When the system gives no answer, the result should be empty.

This file already has ReadRegularFile, which reads a file up to a size limit and returns a ReadResult, and ReadResultText, which turns that result into a message. Nothing here says who holds a lock on an open file. Code that waits on a flock therefore has nothing to report beyond the fact that it is blocked. The settings panel is probably the first caller that needs more: it should expose the holder's description alongside its "locked" state.

On Linux the information is in /proc/locks. Each line looks like "<n>: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> <start> <end>". The device major and minor are in hex and the inode is in decimal. A waiter's line has "->" as its second field. I can identify our file by calling fstat on the descriptor and comparing major(st_dev), minor(st_dev) and st_ino. That needs <sys/sysmacros.h>. I considered fcntl with F_GETLK, but as far as I know it reports only POSIX record locks, not flock ones, and it gives at most one pid. Running an external tool would be heavier and more fragile. So I read the text myself.

I am splitting the work into two functions. LockHolderPids is a pure parser over a string_view, so a test can feed it crafted text. LockHolders does the fstat, reads /proc/locks through ReadRegularFile with a 4 MiB cap, and formats the result. If fstat or the read fails, it returns empty.

The parser has to be strict, because a wrong pid in a message is worse than none. It splits each line on spaces and tabs into at most six fields and skips the line if there are fewer than six or if the second field is not "FLOCK". That one check excludes both waiters and POSIX locks. Numbers go through from_chars as unsigned values, so a sign, a partial parse, an empty field or an overflow all fail. A pid of 0 or above 0x7FFFFFFF is rejected. The device field must contain two colons. A read lock can appear twice for the same pid, so duplicates are dropped. The list stops at kMaxLockHolders, which is 8. A final line without a newline must still be parsed.

For each pid I read /proc/<pid>/comm with a limit of 64 bytes and strip trailing newlines and NULs. A process chooses its own name, so every byte outside 0x20–0x7E becomes '?' before it goes into the message. If the process has already exited and the name cannot be read, the entry is just "process N" without the parenthesised name. Entries are joined with ", ".

The header needs the declarations, the kMaxLockHolders constant and <vector>. The panel's code still needs a look, so that it calls this function while it waits. Tests should feed the parser a mix of lines: a real holder, a waiter on the same file, a duplicate read lock, a POSIX line, another inode, another minor, a negative pid, an inode with trailing junk, a truncated line and an oversized pid. Only 4242 and 77 should come back, in that order, and empty text should give an empty list. A live check should open a temp file and confirm that LockHolders returns empty before locking. After flock(LOCK_EX) it should return text beginning with "process <own pid> (".